Alarm group files and collections are read into memory however large they are, so an enormous file can cost far more memory than its size. Alarms whose whole numbers are out of range are loaded turned off without anyone being told. Oversized files should be skipped, left untouched and reported as too large. Each alarm turned off this way should be named to the user, in the program and in the agenda tool.

At present `readGroupFile` and `createAlarmGroupsFromCollection` call `tryReadFile(path)` with no cap, and parsing then multiplies that memory. I'll give `AlarmGroup` a public limit of 32 MB and pass it to `tryReadFile`, probably through a cap parameter it already offers, which is worth checking. A refused read only returns nothing, with no reason attached. So I'll add `isTooLarge`, which asks `std::filesystem::file_size` with an error_code. A missing or unstatable file is then not called too large, and only a size strictly above the limit counts. The main program's log, its unreadable-files box and the agenda's `cannotRead` messages can then add "larger than N MB". The agenda's empty-collection check must read with the same cap.

For range faults, `Alarm::rangeFault` marks alarms turned off at load. A free `describeRangeFaults` over shared_ptr groups skips null groups and builds "group: alarm (field text)" lines. `modMain` logs these at every load but shows the box once per run. New main texts 142 and 143 need translations. A test should write a padded group beyond the limit and an alarm with `perl` 4294967297, then check that both are reported and left out and that the exit status is 1.